The main window has its toolbar and tool panels, but they do nothing yet. There is no grid of image viewers behind them. The layout buttons (1×1, 1×2, 2×2, split screen) have no effect. The flip, rotate, invert, zoom, pan, window, cine, annotation, save and preset controls are not hooked to anything. Wheel, arrow keys and mouse dragging over the viewing area are ignored. The window needs a working viewer grid that always has an active cell. Tool commands should act on that cell, or on every selected cell when "process all viewers" is chosen, so that the application is usable for reading studies.

At present the main window class builds its widgets, sets icons and installs an application-wide event filter, and the only behaviour it wires up is things like the quit shortcut, colour changes and the frame-rate slider. It still includes QPointer, which it will no longer need, and it keeps just one piece of grid state: the MouseTool integer with its 0 zoom, 1 pan, 2 window meaning. Nothing models the cells themselves. That is why the layout and tool buttons cannot do anything: there is nothing for them to act on.

I want the grid to be data on the form: the requested rows and cols, the CurrentRows and CurrentCols actually built, and two parallel [row][col] vectors, one of TViewer widgets and one of the TadvancedImage each one hosts. An ActiveViewer and ActiveAdvancedImage pair is the target of single-viewer commands. SetLayout(a, b) rebuilds the grid and keeps the cells that survive, so shrinking from 2×2 to 1×2 does not throw away loaded images. The constructor calls SetLayout(1, 1) straight away, so the active pointers are never null once the window exists. The panel's first resize then sizes the cells. I also keep lastLoadingMode, because FillViewers needs to know whether the last fill was done in restricted-load mode.

Each toolbar command becomes a plain member function named after its button, such as btnFlipHorizontalClick or btnFilpVerticalClick, with the existing misspelling kept. ConnectCommands hooks them up through one small lambda that takes a member pointer. I prefer this to signals on each widget because a test can call the same functions directly. For "process all viewers" I want the work spread out. ForSelectedCells runs an outer parallel loop over rows, on a pool capped at three threads, and each row runs an inner loop over columns on a second pool sized from idealThreadCount. I use two pools because inner tasks waiting on the same capped pool as their outer task could starve it. Work that touches widgets must stay on the GUI thread, so ForSelectedCellsOnUi queues op back to the UI. ForAllCells ignores selection and whether a cell has an image, which is what layout-wide toggles such as show information or reference lines need.

Mouse handling sits on allViewersPanel, which gets its own event filter. MousePos and LastMousePos are kept in panel coordinates, so a drag that crosses cell borders still pans or windows smoothly. LastActiveRow and LastActiveCol remember where the active cell was across rebuilds. The wheel steps images with delta in notches of 120. Arrow keys and Page Up/Down go through StepActiveCell, which returns bool so the filter only swallows keys it handled. That should probably leave text boxes and spin boxes alone, which is why the other file pulls in QAbstractSpinBox and QAbstractItemView. Reference lines depend on geometry that is not written yet, so ComputeReferenceLines is a std::function that stays empty until then, and update_ReferenceLines has to cope with it being unset.

Message boxes, the save dialog and the split-screen dialog would block tests. So ShowMessage, AskSaveFileName and ExecSplitScreen become protected virtuals, and LastMessage records the text so a test subclass can answer for the user and check what was said. The forward declarations for QThreadPool, TViewer and TadvancedImage, plus functional and vector, come with this. The source needs the AdvancedImage header and the thread includes.

Tests should pin down the following. The grid is 1×1 with an active cell right after construction. Going 2×2 and then 1×2 keeps the first-row cells. Stepping past the last image of a series is refused cleanly, since LoadSeriesImage returns false when the image is not in the tree. A parallel command reaches every selected cell exactly once. Saving with a cancelled file name does nothing. The presets group shows only when the tree holds a CT series.